When `draw all … --pdf` cannot write the set PDF at all, for example because a folder sits where the file should go, the CLI prints a "left the … out of the PDF" warning for each drawing. It should report the single real problem once, naming the PDF file, and exit with status 1.

Today `writeSetPdf` calls `PdfBook::addSheet` for each drawing. If it returns a reason, the loop prints "left the X out of the PDF" and moves on. When `pdf->file.open(path_)` fails, `pdf_` stays null, so every later sheet tries to open the same path and fails the same way. The user gets one warning per drawing, each with the same reason, which wrongly suggests that each drawing is at fault. I will have the book remember that opening failed and expose that through `broken()`. The writer then stops on the first such failure with `fail(why)`, so the open-failure message is reported once. Guessing from the text of the message would be fragile. I am probably relying on `fail` turning into exit status 1, and I should check that.

The test makes a directory named `drawing-set.pdf` inside the output folder and runs `draw all --pdf`. It expects status 1, no "left the" text, and output that contains "drawing-set.pdf: ". Per-sheet failures that occur while the file is open should keep their current warning.